When a text handler refuses a piece of character data as UTF-8, the parser gathers that piece and the text that follows it, then offers the whole gathered run to the handler as UTF-8 again. The handler has already declined that text and should not see it a second time. Once a piece is refused, the rest of the run should go to it widened, exactly once.

Today OnCharacters offers each piece to handler_.CharactersUtf8 while textBytes_ is empty. If the handler refuses and the piece is at least DirectTextBytes long, it goes straight to WidenText. A shorter refused piece is probably appended to textBytes_ so that later pieces join it. When the run ends, DeliverText() passes the buffer to the two-argument DeliverText, which calls CharactersUtf8 again before falling back to WidenText. The buffer always begins with the piece the handler just refused, so it sees that text twice. It might accept it the second time, so one run could reach it partly as bytes and partly widened, or the same bytes could be handled twice.

I will have DeliverText() always call WidenText on the gathered bytes and drop the overload that re-offers them. The early return for an empty buffer and the direct widening of large refused pieces stay the same. Making the handler refuse consistently would not fix this, because the session should not depend on that. Any other caller of the two-argument DeliverText still needs a look before I remove it. A test should use a handler that refuses a short piece and count its calls. CharactersUtf8 must never receive that text again, and Characters must receive the whole run widened exactly once.